Loading large NMEA logs is slower than it should be. Almost every sentence sends its coordinates, time of day and altitude through the general float reader, and line splitting stops at every CR and every LF separately. That means each CR LF line also produces an empty line that the parser has to handle. Logs can run to millions of sentences, so this cost is noticeable. The import should be faster. It must read the same values from the plain decimals receivers write, and it must still accept files whose lines end in LF, CR LF or bare CR.

Today `Coordinate` splits the ddmm.mmmm field into degrees and minutes and parses both with `TextToFloat`. `TimeOfDay` reads the seconds with `TextToFloat`, and the GGA handler reads the altitude in `f[9]` the same way. `ReadNmeaText` walks the buffer with `find_first_of("\r\n")`. For a CR LF file that yields a real line and then an empty one between the CR and the LF. The parser has to look at and reject that empty line every time. For every sentence we pay for a general float parse several times, plus a two-character set search.

The numbers in these fields are almost always unsigned plain decimals, so I want a small reader for that shape that hands anything else to `TextToFloat`. It accumulates leading digits as the whole part and returns straight away if the text ends there. If the next character is not a dot, or there were no leading digits (a leading sign or a bare ".5"), it falls back. Otherwise it accumulates fraction digits while the scale stays below 1e15. Leftover characters, such as an exponent, trailing junk or more fraction digits than that cap, also send it to the fallback. The result is whole plus fraction over scale. That may differ from a correctly rounded parse in the last bit. That is far below GPS precision, but it means tests should compare with a tolerance rather than exact equality. Two edge cases: an empty string returns 0, and "12." returns 12. The altitude is only read when `f[9]` is non-empty. `Coordinate` always passes at least two characters for minutes and at least one for degrees, because `whole` is at least 3. I should still check whether `TimeOfDay`'s length check makes the seconds substring non-empty, since the fallback may have treated empty text differently.

For splitting I pick a single terminator up front: LF if the buffer has any LF, otherwise CR, so a log of bare CRs still splits. Then I scan with `memchr`, feed up to the terminator, and drop it with `std::min(length + 1, size)` so the last unterminated line ends the loop. The catch is that CR LF lines now reach `Feed` with a trailing CR. I need to confirm that `NmeaParser::Feed` or its checksum handling strips or tolerates that. If it does not, every CR LF file breaks. A file that mixes bare CRs with some LFs would now keep the CRs inside lines. I accept that as unusual. This needs `<algorithm>` and `<cstring>`.

I prefer this over switching everything to `std::from_chars`, because library support for the floating-point overloads is uneven. It is also better than trimming what reaches `TextToFloat`, since the cost is the general parse itself.

Tests should cover the following. Coordinates like "4730.1234"/N and "12230.5"/W, compared against expected degrees within a tiny tolerance. Seconds with and without a fraction, and an altitude with a negative sign, which takes the fallback. A field with an exponent or more than 15 fraction digits, checked against the old result. The same log with LF, CR LF and bare CR endings, all producing identical fixes. A final line without a terminator.